The advanced window can save a node's settings to a backup file, but it cannot take them back. Nor can it show how a node's settings differ from a saved backup or from another node on the network. After a mistaken change, or when setting a node up like its neighbour, users must compare by hand. I want a way to restore settings from a backup, choosing which groups to put back. I also want a way to compare the node with a backup file or with another discovered node.

Today frmConfigAdv keeps only the last read of all parameters (lastRead_, lastReadMac_), and cmdSaveSettings_Click writes that to a file. There is no path back from a file, and the window knows nothing about the other nodes discovery found. The Navigator holds nodes_ as FoundNode entries, with the passwords they answered to, so the cleanest source is to hand that list to the window before readNode. A setNodes call does this and stores a copy, and FillCompareList runs at the end of readNode to list the other nodes. Restore and compare get their own buttons, cmdRestoreSettings and cmdCompare, wired in ConnectFrame. Both lean on a comparison window, frmCompare, forward-declared here, and on NodeBackup, NodeSettings and SettingsGroup from node/Groups.h and node/Walk.h.

Restore reads the node anew before comparing, so the user never judges against stale values. After writing the chosen groups it reads again and shows what still differs. That re-read should not redo title or compare-list setup, so ReloadNode covers only the read, the listing of the response lines and the reloading of parameters. ChooseBackup returns an empty optional when the user cancels or the file is no backup. In that second case it tells the user first, so the callers stay simple. A node that stops answering makes ReloadNode return false after a message. The screenshot run should cover this: save office.kbk, change NOTCHES, MCAST_IGMP and KALDOR_VLAN_TAG on the simulated node, restore from the file, and expect a "compare" picture.